The help text has fallen behind the tool. `zuzo device --help` and each device command's help say nothing about `--json` or `--journal`. They do not say that the device is identified first and a device of another type is refused. They do not document exit code 3 from verify. The `ptm make` help does not list which JSON values are refused, and the plan import help gives the wrong volume range, time formats, encoding and header rules. Users rely on this help when they script provisioning across many ports, so it must match what the commands actually do.

Today `device_help` picks one of `kDeviceStatus`, `kDeviceRead`, `kDeviceWrite` or `kDeviceVerify` and appends `kPortOption` and `kDeviceExamples`. An unknown or missing command falls back to `kDevice` with the same two tails. Every command therefore gets identical option text. That was fine while every command took the same options. It no longer is: the parser now accepts `--json` for all four commands, but it refuses `--journal` for status with "--journal относится к read, write и verify".

So I will split the shared option text. `--json` goes into `kPortOption`, because every command takes it. `--journal` goes into its own block that status does not get. Status returns early with only its own text, the port options and the examples. Read, write and verify get the identification paragraph, the port options, the journal block and the examples. The top-level `kDevice` view lists everything, since it covers all commands.

I considered adding a separate flag table per command. That would mean four copies of nearly the same text. Composing a few shared pieces keeps each fact in one place, which matches how the file is already built.

The identification note also needs a home. The device module's header comment now says each command first identifies the device with the status exchange, and that read, write and verify refuse another device type. That refusal belongs under exit code 1. I will put it in a shared `kIdentifies` paragraph and leave it out of status, where identifying the device is the whole job.

The examples block gains a loop over two ports writing with `--journal`. It is the case the journal exists for. The exit-code sentence now names code 3 for verify, since `EXIT_DIFFERS` is 3 and was never mentioned. It also adds a wrong device type to 1 and a journal failure to 2.

The journal text needs care. It should list the columns a user will see in the CSV, and it should say that the journal is opened before any exchange, so a journal that cannot be opened means nothing is sent. The usage lines for read, write and verify now run too long, so I wrap the `[--on-eeprom-fault=...]` part onto an indented second line. Write also now prints one line on success, and its help should say so.

The ptm texts are separate but belong in the same pass. For `ptm make`, the help should say which values are refused, and by field. These are: text with a line break or other control character, characters outside Windows-1251, a `sound_off` other than 0 or 1, and plan values outside -128..127. The exit-code line should count such values under code 2.

For plan import, the old text claimed a volume range of -128..255, which is wrong for a signed byte. The new text should say that the encoding is UTF-8 only if the whole file is valid UTF-8. It should list the time forms spreadsheets produce (Ч:ММ, ЧЧ:ММ, ЧЧ:ММ:00, AM/PM) and state when a first row counts as a header. It should also say that a table without a single plan row aborts the import. I still need to check the CSV importer to confirm each of these claims before I commit the wording.

For tests, the status help should not contain "--journal ЖУРНАЛ.csv", and read, write and verify help should contain both "--journal" and the identification sentence. The no-command help should contain all of it. I would also check that every flag the help names is accepted by `parse` for that command, so the help and the parser cannot drift apart again.